The test fixture's helper that drops a file and a matching TIC into the inbound builds the TIC text and its CRC inline. Other test suites need to announce files the same way. That logic should live in one shared place so the suites produce identical TICs and do not drift apart.

Today `Announce` in this fixture writes the payload into `inbound`, formats the CRC32 of the content as eight uppercase hex digits, and writes a TIC. The TIC has Area and File, with From and Origin set to 2:5020/1, plus Crc, Size, the password "secret" and any `extra` lines, joined with CRLF. Any other test wanting the same setup would have to copy this block. The comment above `Announce` also mentions `fields` replacing defaults by keyword, but the function has no such parameter, so the comment is misleading.

I'm moving the body into a free function in a new shared header, `TicFixture.h`, which takes the inbound directory as an explicit argument. `Announce` stays as a thin wrapper so existing call sites don't change, and I'm dropping the stale comment. The shared function must produce byte-identical output to the current code, and the new header needs to be added to the test build. After the change, the existing tosser tests that go through `Announce` should pass unchanged.